The start list importer accepts files up to 10 MB and 100,000 rows. A real meeting list is far smaller: at most 100 heats of up to ten lanes comes to 1,102 rows and a few kilobytes. Picking the wrong, much larger file during a race can therefore stall the desk while it loads. The accepted size should come down to what a meeting can actually need, so that anything far beyond it is refused before the table changes. The largest list that is still accepted must load quickly and completely.

Today the import code checks a file against 10 MB and against a count of lines or used rows, with 100,000 as the most it accepts. A text list that passes that check then grows the table one row at a time inside the loop. Each pass through the loop may call setRowCount again. For a workbook, the file size on disk and the used rows are checked, and a small packed file can still unpack to far more than a list needs. These bounds were never tied to anything real. A meeting holds at most 100 heats of up to ten lanes. Each heat is a block of eleven rows, and together with the title and date rows that makes 1,102 rows, or 1,302 if a stored setting gives twelve lanes.

I plan to lower the limits to 2 MB and 2,000 rows, and to name in the refusal message the 1,102 rows a full meeting needs. For workbooks I will add a cap on the unpacked size, passed to the workbook open call. With a lower row limit I can also size the table once before the loop instead of growing it row by row. That keeps the largest accepted list fast to load.

In this test, the oversized cases become 2 MB plus one byte and 2,001 lines. The refusal message should read "2001 Zeilen". A file of exactly 2,000 lines must still load, and to show that every row arrives I will make its last line different and check the cells in rows 1998 and 1999. The workbook tests also need updating: 2,001 repeated rows should be refused, and a small compressed file that unpacks past the new cap should be refused too.